The plug-in and its tests live under the namespace pelm::z4410, which is an unclear name and says nothing about what the code is. Move everything to pelm::synth, so the namespace names the product area, and keep all tests compiling and passing unchanged in behaviour.

This test file reaches into the effect layer through pelm::z4410. It has a using-directive for pelm::z4410::fx at the top. The type-field test loops over pelm::z4410::kEffectTypeCount and reads pelm::z4410::EffectTypeTable[n].longName to check that each "NN:name" line measures no wider than 284 pixels. Once the library namespace becomes pelm::synth, these qualified names stop resolving. So the fix here is a mechanical rename of the qualifier. Nothing in the test changes: the font, the 18-point size, the width limit and the loop bounds all stay.

I'm doing a straight rename rather than adding a namespace alias for z4410. An alias would keep the unclear name alive and leave two spellings in circulation. Every other test that names z4410 needs the same edit: the tail and step tests, the menu rig, the unit helpers, the browser rig, the LCD menu test and the skin test. The library sources need it too, including nested names like synth::GetViewSizeLabel inside halvo. A final search for any remaining z4410 should come back empty. The existing tests are enough to confirm this works, because they must build and pass as they did before.